In the standard alert dialogs, a long title that wraps onto several lines gets some of its lines cut off when the body is short, such as a single line of text. The dialog should grow to show the whole wrapped title, with the body and the action buttons placed below it. The dialog should also open at the size it keeps.

AlertDialog puts its body inside m_scroll, a frameless QScrollArea. It has no horizontal scroll bar and is widget-resizable, and the whole dialog is sized to its content. A QScrollArea probably reports a minimum height of its own, roughly what its vertical scroll bar needs. That is taller than a single line of text. So when the body is only "Please try again.", the scroll area asks for more height than the body needs. When the title wraps, the extra height has to come from somewhere, and the title loses lines to make up the difference. I want the scroll area to take only what its content needs. Setting its minimum height to 1 removes that floor. I could instead override sizing in the body or fix the heading's height, but the floor is the real cause.

A test should open an alert with a long title, try both one long unbroken id and many words, and check these things: no text is cut, the heading spans more than one line and sits inside contentsRect, the body and the button start at or below the title's bottom, and the final height equals the first sizeHint. The screen tests elsewhere that use fixed settle() waits should become QTRY polls, so that layout timing cannot make them flaky.